Dialogs and the drive-database opener currently read and write user settings through a hidden program-wide settings backend. That makes tests depend on global setup and hides where settings come from. The settings store each of these needs should be passed in explicitly by whoever creates it.

The program-wide backend accessor is being removed. It lazily created a user-settings backend unless tests had swapped in a memory one. With it gone, the drive setup dialog can no longer pick up settings silently. Its constructor has to take a SettingsBackend reference and hand it to its settings registration. I put the new parameter after preferences and before the optional parent, so the defaulted parent still works. The header gets a forward declaration. The REGIST(settings) initialiser goes first in the list. Where it sits relative to the other initialisers still needs a look in the class declaration's base and member order, because initialisation follows declaration order, not list order.

The same threading applies to the scan results dialog, the preferences dialog's setup member and OpenDriveDatabase. Each creation site has to supply a backend, and those still need checking. Tests now build a MemorySettingsBackend locally instead of installing a global one. A test should confirm that the dialog reads and writes through the backend it is given, so a memory store seeded with values should show up in the dialog.